When the background music is already playing and the game calls play on it again (on resume, when the window regains focus, and so on), a second copy of the same looping music starts. It plays over itself, louder and out of step. A looping sound should only ever be one voice. Playing it again while it plays should change nothing, and playing it after a stop should restart that same voice.

For a non-looped item, each play probably takes a free copy or makes a new one, up to the item's overlap limit. That suits short effects that may overlap. For the looped music item it goes wrong: every extra call to Play while it is still sounding adds another voice to the mixer. The music setup code sets MaxPlayingCount to 1 on the music item. I still want the item itself to treat Looped as "one voice", so that no caller has to remember the limit. The test item deliberately leaves that limit at its default.

The test needs to pin down several things. After one Play and a render, five more Play calls leave CopyCount, PlayingCount and the mixer's voice_count all at 1. A second render starts at the same sample level as the first, which is what a single voice gives. After Stop, Playing() is false, and a new Play reuses the one copy, so CopyCount stays 1. Changing volume with SetVolume and frequency with SetFrequency and then playing again must still leave one mixer voice, so those setters need a check too.